The page grey and other shared colours and font sizes are repeated as literal values in several editor files, such as the pixel editor, tool panel, ghosting page and editing surface. Each copy can drift from the others. The look should be defined once so all pages stay consistent and are easy to change together.

In this file the pixel editor's backdrop, Shape4, is filled with a file-local constant kPageGrey, 0x00C0C0C0. The tool panel holds its own 0x00C0C0C0 for the plain label background and lit text. Ghosting calls the same value kButtonFace and keeps a private kNavy. The Line helper has a raw 0x00808080 default. The small fonts are built by hand as well: 11 px for the tool labels and ghosting captions, 10 px for the combo box. Nothing ties these copies together.

I'm adding a shared style header with named colours (kPageGrey, kDarkGrey, kBlack, kNavy, kMidGrey) and small and compact font helpers. Each file then refers to it, and here I drop kPageGrey and use style::kPageGrey. Sharing one header is better than having files include each other's anonymous constants, which cannot be done anyway. The values must stay exactly as they are now. A test should check that the Shape4 background is still 0x00C0C0C0 and that the font pixel sizes still match 11 and 10.